When a bench port is marked as RS485 switched by the kernel, but its driver cannot actually do that switching (as with a USB adapter), opening the port has to fail with a clear Spanish message. The port must not be left open. Otherwise the exchange skips its timed RTS handling and the transceiver never changes direction.

The exchange now has a mode where the driver switches the RS485 transceiver itself. In that mode it drops the timed RTS toggling, but it still drains and clears. TermiosPort gains a setKernelRs485 option for this. The risk is a port marked that way whose driver has no RS485 support. Typical cases are an FTDI or CH341 adapter, or a pty in tests. If the open succeeded anyway, the exchange would trust the kernel and nothing would ever turn the line around. So open() should probably ask the driver to enable RS485 and refuse when it declines. It should also close the descriptor so that portOpen() stays false.

For the test I'll extend MissingDeviceAndNonSerialFilesAreNamed. A PtyPair stands in for a USB adapter that has no RS485 switching. The test pins down three things: open() fails, the message contains "cambia de sentido por sí mismo" so the operator knows why, and portOpen() is false afterwards. The existing /dev/null and missing-device cases stay as they are.